When a table is scrolled to the very end and the view is rebuilt, the place it jumps back to is wrong. The row above the first visible one often still shows a few pixels, and that row is what gets remembered. The table should return to the row the user actually sees at the top.

keepPlace stores the top row as the index at QPoint(0, 0) in a shared QPersistentModelIndex, and restore brings that row back. At the end of the table the last row sits flush with the bottom edge, so the top of the viewport usually cuts through a row. indexAt(0, 0) then returns a row of which only a sliver shows. Restoring to it moves the view up by almost a full row, which is the wrong place.

I'll keep the indexAt call but check how much of that row is in view. I use visualRect of the row. If its bottom + 1 is less than half its height, most of the row is hidden above the viewport. In that case I take the next sibling row, but only when both indexes are valid. That guard covers an empty table and the last row. A test should scroll to the bottom with a partial top row and check that the place restored is the row below the sliver.